When a document's file name contains the three characters "[*]", the main window's title shows the name with those characters missing. Qt treats "[*]" as the place for its modified marker and drops it. Titles should show file names exactly as they are.

The startup test opens a file named "named" and checks the QMainWindow's windowTitle() for "named - Swoop2". That check would miss the bug. Qt reads "[*]" in a widget's title as the placeholder for the modified marker. The platform window built from it then drops the placeholder. Titles that an MFC-style frame hands to Qt therefore lose those characters whenever a file name has them. The fix is to escape the text on the way into Qt and unescape it on the way back. A header declares a pair of helpers for this, AfxQtWindowTitle and AfxTitleFromQt. Call sites that set or read frame titles probably need to go through them, and that still needs a check. Escaping only on the way in would leave any readback of windowTitle() showing the escaped form.

The test should use a file name with "[*]" inside it, here "a[*]b". It should compare the title of windowHandle(), which is what the user actually sees, rather than the widget's own string, and expect "a[*]b - Swoop2". Reading windowHandle() needs QWindow included. The handle exists only once the window is shown, so the visibility check comes first.